The Document class still names its operations after the widgets of the old form they used to be: bNewClick, bAddBzyClick, bCalc3Click, ts3Enter, sGridSelectCell and so on. Callers and tests read like button handlers rather than document operations, and the pinyin abbreviations hide what each one does. I want the operations named for what they do to the document, with behaviour unchanged.

Right now Document exposes one method per widget event. In this file they are bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick and sGridSelectCell. The constructor wires sGrid.onSelectCell to sGridSelectCell. The bodies are already plain document logic: emptying and shrinking the sheets, adding in-group and out-of-group rhymes from the edit box text, deleting the rhyme of sGrid's current row, and updating the delete button's caption. Only the names tie them to a form. I'll rename them to newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme and selectCell. The bodies and the Chinese captions in the header comments stay as they are, so the mapping to the UI is still documented.

This is a pure rename, so the work is making every caller follow. The header declarations need new names, including the other groups: compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. The load path calls newDocument, the add methods, addGroup, compute and sumGroups internally, so it has to change too. The test helpers and test cases call the old names and need updating. Whatever UI layer binds buttons to these methods probably needs a look as well. No new behaviour means no new tests. The existing RhymeSheets tests, such as deletion moving cells and the delete caption following the current cell, should pass unchanged apart from the call names.